A settings section can be opened while static objects are still being constructed. If that happens before the product-key prefix string has been built, the section's registry path is built from an uninitialized string. Opening a section must work at any point, including during static initialization.

ProductKey is a namespace-scope std::wstring. It needs dynamic initialization. The ZentrixSettings constructor reads it when it forms m_path for a top-level section, using ProductKey + name. If some other translation unit's static constructor calls openSettings, that read can run before ProductKey exists, because initialization order across translation units is unspecified. The result is undefined behaviour, most likely an empty or garbage prefix.

I'll make ProductKey a constexpr const wchar_t pointer to the literal. It is then constant-initialized and valid before any dynamic initializer runs. The child-section branch uses parent->m_path and is unaffected. The root branch now wraps the pointer in std::wstring(ProductKey) before appending name, though a const wchar_t pointer plus the std::wstring name would also compile. I'll add a comment so nobody brings back a std::wstring at namespace scope. Other namespace-scope statics in this file probably need the same check. A test should open a section from a static object's constructor in another translation unit and confirm the path starts with SOFTWARE\Zentrix\.